Writing a file to a card or other medium without real permission bits can still fail when the existing mode is meant to be kept. Some such filesystems or platforms do not implement changing permissions at all. Saving should succeed in that case and not report an error, because there is nothing to change.

Today KeepPermissions calls fchmod with the mode masked to 07777. It counts the call as success only if it returns 0 or errno is EPERM or ENOTSUP. A medium like a FAT card gives every file the same fixed bits, and on some platforms the call may fail with ENOSYS instead. That errno is not accepted, so the save fails even though nothing meaningful was lost.

I first fstat the descriptor. If the low 07777 bits already match the wanted mode, I return true without calling fchmod. On media where the bits already fit, that avoids the call and its odd errors. I also add ENOSYS to the tolerated errnos for cases where the bits differ. If fstat itself fails, I still fall through to fchmod, so behaviour there stays the same except that ENOSYS is now tolerated. The comment should say that such media fix the bits and may not support changing them. A test should check two things. A matching mode returns true without any change. An fchmod failing with ENOSYS is treated as success, while other errnos such as EACCES still return false.